The operator-window tests repeat the same steps in every test: start the simulated board, build the setup for its port, set a part count, install it and show the window. They also read counters one at a time by name. I want shared test helpers that do both in one step each, so tests are shorter and easier to compare.

Today each test calls sim.start, then st.setupFor(port), sets count, calls session->setSetup and checks show() itself. That is six lines copied into every test. Reading counters takes one counter(window, item) call per value. I'll add one fixture member that takes the simulator, its arguments, a count defaulting to 0 (run until stopped) and an optional std::function that edits the setup before it is installed. That last argument lets a test change any other field without a separate helper. It returns the port, or an empty string if the port is empty or show() fails, so a caller needs only one QVERIFY. The header needs <functional>.

For counters I'll return all of them as a QStringList by going from 0 up to counters_panel::items, cast to item. Then one QCOMPARE checks the whole panel in its own order. This relies on the enum being contiguous and items being its count, which I still need to check. The old counter() goes away, so every caller and every `using item` alias has to move to the new helpers.